Reading a bookmark file has two faults. When a horizontal line sits between a folder's heading and its list, the list's entries end up hung under the separator, where no menu, page or export shows them, so bookmarks are silently lost. Decoding character references in titles is also very slow on text with many "&" and no nearby ";": a long run of ampersands takes seconds. Wanted: those entries are kept in the enclosing list after the empty folder and the separator, and they survive a write-and-read round trip. Decoding should run in linear time with results unchanged.

In `read`, an `<H3>` heading sets `folderWaitsForList` so that the next `<DL>` becomes that folder's children. An `<HR>` pushes a separator node onto `lists.back()` but leaves the flag set. The next `<DL>` then probably opens under the last node of the list, which is now the separator, and nothing that walks the tree looks inside a separator. The fix I want is to clear `folderWaitsForList` when a separator is pushed. The line ends the heading's claim on a list, so folder F stays empty. The following `<DL>` is then no folder's, and its entries should come out in the enclosing list, after the separator. The test should pin that exact node order, `folder("F", 0, {})`, `separator()`, `entry("x", …)`, and also that `write` followed by `read` gives the same nodes back.

In `decoded`, each "&" calls `text.indexOf(';', i + 1)`, which scans as far as the next ";", up to the end of the text. Only afterwards does it reject a semicolon more than 12 characters away. With n ampersands and no ";", that is quadratic work. I don't want to change what counts as a reference, only how far the search looks. A small helper that scans at most `ampersand + 12` positions keeps the accepted window identical: a ";" at distance 12 is still taken, and one at 13 is still refused.

The data-driven test should check both ends of that bound. "&#0000000233;" has its ";" at distance 12 and must decode to é. "&#00000000233;" has it at 13 and must stay as written. The test should also cover named and numeric references, including hex with either case of x and a code point above the BMP. It should check a bare "&", a ";" far behind, an unknown name, and a surrogate number, which all stay literal. Last, a 256K run of "&" followed by one ";" must come back whole and quickly.